The test harness can only run a program and wait for it to finish, so there is no way to check how the build tool behaves when it is stopped from outside while running. We want tests that start the tool, interrupt it partway through, and then confirm that it ended because of the interrupt and left no half-written or temporary files behind. On POSIX this means the usual termination signals. On Windows it means a console control event that reaches only the started program, never the test runner. Existing tests that just run a program and read its output must keep working.

Today `run_process` on Windows does everything in one call. It finds the program (searching the PATH for a bare name), builds the command line and environment block, and points standard output and error at two inheritable files in a scoped `TempDir`. It then calls `CreateProcessA`, blocks in `WaitForSingleObject` with `INFINITE`, reads the exit code and both files, and returns a `ProcessRun`. The call never hands control back while the child is running, so a test cannot step in between start and exit.

I need to split that call into start, poll, interrupt and wait. I'll give it the shape of a `StartedProcess` object that owns the child. The constructor does what the first half of `run_process` did. `finished()` checks with a zero timeout, `interrupt()` sends the event, and `wait()` blocks and gathers the result. The destructor makes sure nothing outlives the test: if the child is still running it calls `TerminateProcess` and waits, then closes the handle and removes the stream directory. The scoped `TempDir` can't stay a local here, because the files must outlive the constructor. So the object keeps a path from `make_unique_directory` and removes it itself, ignoring errors. The header is shared with POSIX, so I'll store the handle in a `std::intptr_t` and the process id in an `unsigned long` rather than pulling in Windows types. The exit status goes into an optional once known, so that `finished()` and `wait()` agree and the exit code is read only once the process has ended.

The key Windows detail is who gets the control event. `GenerateConsoleCtrlEvent` sent to group 0 would hit every process on the console, including the test runner. So the child has to be started with `CREATE_NEW_PROCESS_GROUP`, and its id is the group I send to. A new group starts with Ctrl-C handling disabled, so Ctrl-Break is the only event that reliably reaches it. `interrupts()` on Windows therefore offers just Ctrl-Break, and I'll say why in a comment. A console program ended by a control event exits with `STATUS_CONTROL_C_EXIT`, so `ended_by` compares the status against that. I cast both sides to `DWORD` because the status is stored as a signed `int`. POSIX is different: it kills the pid with the signal and reads `WTERMSIG` into a new `signal` field.

There are a few edge cases. `wait()` may follow an earlier `finished()` that already cached the code, and waiting on a signalled handle returns at once, so calling it twice is harmless. The destructor's `wait()` after `TerminateProcess` also reads the output files. That is wasted work, but it guarantees the process has exited before the directory is removed, and open handles would otherwise block that removal. The parent closes its copies of the stream handles right after creation, as before, so only the child holds them.

For the tool itself, an interrupt handler deleting its output while a handle is still open needs `FILE_SHARE_DELETE` on the files it creates. The temporary file in `replace_file` also has to be registered for cleanup. Those changes are in the file-handling code. Existing callers of `run_process` probably just become start-then-wait, and that still needs a look.

A test should pin down three things. The tool started in the background and interrupted with each entry of `interrupts()` is reported by `ended_by` as ended by that interrupt. No output or temporary files remain in its directory afterwards. And a program allowed to finish normally still yields the same status, stdout and stderr that `run_process` gave.